When opening the store fails because a path is a symbolic link that points nowhere, the error today reads "No such file or directory" or "Not a directory". That is misleading, because the link is right there. The message should say that the symbolic link points nowhere and name its target, so users can see what to fix.

Right now `Fail` builds `g_storeFailure` from the path plus `std::strerror(error)`. A dangling symlink reaches it as ENOENT from a lookup, or as ENOTDIR from a mkdir that runs into the link. Either way the user gets a reason that points away from the real cause. I want a small helper that looks for a link only for ENOENT or ENOTDIR. It checks three things: `lstat` succeeds, the entry is a link, and `stat` fails with ENOENT. When all three hold, it reads the target with `readlink` into a PATH_MAX buffer and builds the reason through `TranslatedFormat` with a `string_view` of the returned length, because `readlink` does not NUL-terminate. If `readlink` fails, or the error or file type doesn't match, it falls back to strerror. I won't match on the errno value alone, since the same codes also mean a genuinely missing file or a regular file in the way. Those cases must keep their current messages. The file needs climits and string_view.

The test table gains a link target column. It needs cases where the collection, the data home and the home are each a dangling link, with relative and absolute targets. Each must report "the symbolic link points nowhere (to …)" and leave the scratch tree untouched. The existing rows must still expect their strerror text.